The demo data generator has to spell out every step of writing the demo set (meshes, level, pictures, sounds, catalogs, figure, interface, level textures, instant-action park, generator stamp) and in the right order. Any other caller, such as a test, must repeat that list and can drift from it. I want one routine that writes the complete set, so the tool and other callers share it.

Today the tool's main creates the working folder and then chains ten calls with short-circuit ors: WriteAll, WriteLevel, WriteImages, WriteSounds, WriteCatalogs, WriteBoarder, WriteUi, WriteLevelTextures, WriteInstantActionPark and WriteGeneratorStamp. Each needs its own header included. The order matters. The instant-action park probably loads the written level, so it has to come after the level, and the stamp should come last. That knowledge lives only in this one file. Tests that need a full data set, like the new pointer-drawing test (which for now writes only the interface), would have to copy the chain.

I'm adding DemoContent::WriteDemoData to the DemoContent header and moving the chain behind it. Its comment states the preconditions: the folder must exist and be named "data", and the engine must be registered. It returns false, and logs, when any part fails. main shrinks to a single call and, of the demo content headers, includes only DemoContent.h and DemoContentUi.h. The error message and the return of 1 stay as they are. I still need to check whether main uses anything else from the dropped headers. A test should check that WriteDemoData into a fresh "data" folder gives the same files the old chain wrote, and that it returns false when a part fails.